This message-constants header is formatted differently from the rest of the codebase. The OutputIsInput declaration is wrapped across two lines, and the closing namespace comment has one space before it instead of two. It should match the project's formatting style so formatter runs leave it alone and diffs stay clean.

The header defines inline constexpr message strings in korvane::convmsg. OutputIsInput is split after the equals sign with the literal on a continuation line. The closing brace carries "// namespace korvane::convmsg" after a single space. Both break with the style the formatter probably enforces elsewhere: two spaces before trailing comments, and a long string literal kept on the same line as its declaration. The wide Japanese text probably counts differently toward the column limit, which may be why the wrap appeared.

I want a whitespace-only fix: join OutputIsInput onto one line and put two spaces before the namespace comment. The string contents stay untouched. Other declarations such as InputIsRs274X are still wrapped and I'm leaving them alone, so I'm not reflowing the whole file by hand. Nothing behavioural changes, so no test is needed beyond confirming the file still builds and the formatter check passes.